Screens pushed onto or popped off the navigation controller cannot learn when a new screen is about to appear or has finished appearing. This matters most for a screen that is leaving. We want the controller to tell an optional outside observer before each transition and again once it completes, whether animated or not. If that observer is destroyed, no later call should reach it.

Today `transition` shows the target's bar item, runs the appearance methods (`viewDidDisappear`/`viewDidAppear`) either directly or when the animation ends, then releases the removed controllers. Nothing outside the stack is told. I'll add a borrowed delegate with a setter and getter. The "will show" call goes at the very top of `transition`, before `showItemOf` and the appearance methods. Otherwise a leaving screen that stops being the delegate in its disappear hook would never hear about the move away from it. The "did show" call goes in the completion block, after `viewDidAppear` and before `release` of the removed controllers. That way the delegate still sees live objects.

Since the delegate is borrowed, a dangling pointer is the main risk. The interface isn't necessarily a QObject, so I can't simply store a QPointer. In `setDelegate` I'll `dynamic_cast` to QObject and keep a QPointer alongside the raw pointer, plus a flag saying whether it was an object. The getter returns null once a QObject delegate is gone. A plain delegate stays the caller's responsibility, and the header comment should say so. I re-fetch through `delegate()` at each call, because the delegate can change during a transition. Tests should check the order of calls relative to the appear/disappear hooks, animated and not. They should also check that a destroyed QObject delegate is never called, and that clearing the delegate mid-transition suppresses the "did show" call.